Opening or saving through the program's file chooser can freeze the whole application. The standard Qt dialog works out each listed file's type and icon by reading the file. When the user browses into a folder such as /proc, a special file like /proc/kmsg blocks that read forever, and the program hangs with it. The open and save dialogs should list any folder without hanging. File types and icons should come from file names alone, never from contents. Open should still accept only existing files, and save should accept any name.

Right now the real UI services pass openFileName and saveFileName straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers build a dialog that uses Qt's default file icon provider. To show a type and an icon for each entry, that provider may look at the file's content. For a regular file the cost is only speed. For something like /proc/kmsg the read never returns, so listing the folder hangs the whole program. Nothing in our code sees that read happen. The only way to change it is to control which icon provider the dialog uses.

The plan is to stop using the static helpers and build a QFileDialog myself. I give it a provider that decides everything from the name. For a file's icon I ask QMimeDatabase with MatchExtension on the file name. I take the theme icon for that MIME type, then the generic icon, then the plain File icon. For the type column I use the MIME comment, or the MIME name when the comment is empty. For the type column, folders, links and other entries that are not regular files go back to the base QFileIconProvider, because naming those needs no content read; for the icon, only folders go back to it. Folders also get DontUseCustomDirectoryIcons, both on the provider and as a dialog option, so no directory is searched for a custom icon. Overriding icon(IconType) only re-exposes the base version, since overriding the other overload hides it.

I could keep the static helpers and only pass DontUseNativeDialog or similar options. Those options don't change how types are found, so they don't fix the hang. The dialog keeps a raw pointer to its provider and does not own it. So I keep one function-local static instance that outlives every dialog and is built on first use.

The dialog setup goes into a function declared in the header, prepareFileDialog(dialog, save). That way any other place that builds its own QFileDialog can use the same protection, and tests can check how it's configured. It sets AcceptSave with AnyFile for save, and AcceptOpen with ExistingFile for open, to match what the static helpers did before. Then runFileDialog runs the dialog and returns the first selected file, or an empty string on cancel, as before. The header needs a forward declaration of QFileDialog, and the source needs QFileIconProvider, QFileInfo and QMimeDatabase. Other places that open file dialogs directly probably need a look to see whether they should call prepareFileDialog too.

A test should check that a prepared dialog has the right accept mode and file mode for each case. It should check that DontUseCustomDirectoryIcons is set and that the dialog's iconProvider is our provider, not the default. A second check should ask the provider for type() and icon() on a path with a known extension whose content says otherwise, and confirm the answer follows the name. Browsing /proc in a test is too fragile to rely on.